Saving an indirect copy of a document slows down badly as the number of include chunks grows. Every page that includes a shared dictionary (or any other component) makes the copy re-list the whole component directory to find the saved name for that include. A book with many pages and one shared dictionary therefore lists the directory once per page. The copy should list the directory a fixed number of times however many includes there are. The output must stay the same: each include still names its component by the file name it is saved under.

Today `ComponentBytes` copies each component's chunks. When it meets an INCL chunk, it calls `SavedNameOfInclude` with the chunk text and the `DjVmDir`. That function trims leading and trailing newlines from the id. It then calls `dir.get_files_list()` and walks the list until a load name matches, and returns that file's save name, or the id itself if nothing matches. `IndirectCopyFiles` runs this for every distinctly named component. So each include in each page builds and walks a fresh list of all components. With N pages that each include one dictionary, the work grows roughly as N times the component count, and every one of those listings is wasted because the directory does not change during the copy.

The fix is to read the id-to-saved-name mapping from the directory once per copy. I'll build it before the component loop in `IndirectCopyFiles` and pass it down to `ComponentBytes` in place of the directory. A small class that owns an `unordered_map` from the load name, as a `std::string`, to the save name keeps the lookup next to the trimming logic. It also makes the one-time read hard to undo by accident. A simpler alternative would be to cache the list and still walk it linearly, but a hash lookup costs no more to write and removes the per-include walk entirely. Caching inside the directory object or a static would outlive the copy and could go stale across edits, so the map lives only for the duration of `IndirectCopyFiles`.

One detail matters for keeping the output the same. If two directory entries share a load name, the old walk returned the first match. `emplace` leaves an existing key alone, so filling the map in list order keeps the first entry, and the behaviour is unchanged. The newline trimming stays exactly as it is, applied to the id before the lookup. An id with no entry still comes back unchanged. Converting `GUTF8String` to `std::string` for the key should round-trip the bytes. The result is still a `GUTF8String` written with `writestring`.

To count listings at all, the directory reads in this file should go through a shared helper rather than calling `get_files_list()` directly. That helper is probably the one in `ComponentList.h`, and it probably keeps a counter. The map constructor and `SavedNames` will use it, and so should the other place that builds component paths from the editor's directory, so the count means the same thing everywhere. I still need to check that the helper returns the same order as `get_files_list()`, since `SavedNames` promises directory order. It is also unclear to me whether `DistinctlyNamedComponents` already lists through it. Either way, the count stays constant per copy, which is what the test compares.

The test should build an indirect book whose pages each include one dictionary whose saved file name differs from its id, so every INCL chunk really gets renamed. It then makes the copy at two page counts, for example 2 and 40, and records how many listings each copy made. The two counts must be equal. The same test pins the output: each page's bytes contain the dictionary's saved name, the dictionary is written under that name in the copy folder, and the file count is pages plus the dictionary plus the index.

One practical catch in building the fixture: the library reads an indirect component from the file named by its id. The fixture therefore also needs the dictionary present under its id, or the copy will fail to read it at all.